Importing a custom threshold (.cth) file whose name is far too long does not go through the same failure handling as other bad imports such as a missing or short file. It should report an error naming the path and leave the current curve ("My Curve") untouched. A test should guard this.

Right now ThresholdFileAction returns at once when the path is empty or when FileActionsUsable(path) rejects it. That return happens before SetThresholdControlsGrayed(true) and before the branch chain that every other outcome runs through: wrong extension, read success, read failure and export. So an unusable path, which probably includes a name that is too long, skips whatever normally follows that chain. That is likely where the controls come back and the action finishes. Every other error case shares that path.

I'll keep the early return only for an empty path. The usability check becomes the first branch of the chain, after the controls are grayed. FileActionsUsable probably already posts its own message, so this branch does nothing else; I'll note that in a comment rather than show a second message. I'll still check whether it reports the path with "Error". The test case "name too long" imports a 304-character name with kCmdImportCth. It should pin down exactly one message, the full path paired with "Error", and the curve still named "My Curve".